Today the signal hold only guards creating and noting a single scratch file. It does nothing on Windows, and on POSIX it keeps one global saved mask, so nested or overlapping holds clobber each other. A run also needs to hold off signals from the first output moved into place until the run ends, so that an interrupt cannot leave a half-replaced set of outputs. A signal or console event that arrives during a hold should take effect when the hold is released.

Right now holdCleanupSignals calls sigprocmask and saves the prior mask in one file-static gHeldFrom. A second hold taken inside a first overwrites that saved mask, so the outer release restores the wrong one. On Windows both calls are empty, so a console event during a hold just removes the noted files and exits, even mid-move. I want each caller to own its saved state. A small SignalHold struct does that, holding the previous mask on POSIX and a held flag. Release is a no-op unless the hold actually took effect. I'm using pthread_sigmask, since the mask is per thread.

Windows needs real holding, with a process-wide hold count and a pending signal. The handler records the event's signal and returns TRUE while any hold is in force. The release that drops the count to zero removes the noted files and exits with 128 plus the pending signal. CTRL_CLOSE_EVENT is different, because the process ends once the handler returns, so there the handler sleeps in a loop until the holds are gone. It then uses an exchange on the pending value so that either it or the release acts, never both. Every caller changes to pass its own SignalHold: createScratchFile and the temporary-stream path, which now notes its mkostemp file. Tests should check that a signal sent during a hold ends the run only at release, that nested holds behave, and on Windows that a close event waits for the release.